The About box class and its controls carry names that describe nothing. The class is TAboutF, the controls are sPanel1, sLabelFX1, sLabel1 through sLabel5, sGroupBox1, sWebLabel1 and sSpeedButton1, and the OK handler is sSpeedButton1Click. The same pattern runs through the other dialogs. Readers cannot tell which label holds the version and which holds the e-mail, and tests look controls up by these opaque object names. Give the About box a descriptive class name, descriptive member names, descriptive object names, and a handler name that says what it does. Behaviour, layout and appearance must not change.

Today the About box builds a toolbar-tagged title panel holding the shadowed "Lendora" label and the version label. Below that is a group box with the author, messenger, e-mail, web and maker lines, and under it an OK SpeedButton. The OK button's clicked signal goes to sSpeedButton1Click, which calls closeByButton. nameEveryControl gives each widget an object name identical to its member name, and the dialog itself gets "AboutF". connectHandlers also builds the accessible description by joining the texts of the seven labels in a fixed order.

The trouble is purely in the naming. Numbered, prefixed names such as sLabel4 say nothing about content. Even the numbering misleads: in the layout, sLabel3 is the maker line and comes after sLabel5. Because tests find controls by object name, those names are part of how the dialog is used. Renaming the members alone would leave the opaque strings in place. So I rename both together. The class becomes AboutBox. Members take an m_ prefix and say what they hold: m_titlePanel, m_nameLabel, m_versionLabel, m_linesGroup, m_authorLabel, m_messengerLabel, m_emailLabel, m_siteLabel, m_makerLabel and m_okButton. Each object name is the member name without m_, and the dialog becomes "aboutBox". I update the header comment to state that rule.

For the slot I choose closeBox rather than something like okClicked. It names the effect, and the existing comment already says OK does what the close box does. I considered dropping the slot and connecting the button straight to closeByButton. I keep a public slot instead, since it is declared under public Q_SLOTS and other code or tests may call it. It should stay there under the new name.

The edge cases sit in the order-sensitive spots. The accessible-description loop has to keep the same sequence: name, version, author, messenger, e-mail, site, maker. Otherwise a screen reader would read the lines in a different order. The static_cast of the WebLabel to QLabel stays. Layout calls, margins, spacings, the fixed size from designSizeOrMore({311, 195}) and the Alt+F4 key naming on the OK button all stay as they are; only the identifiers change. The declarations in the header must match the definitions exactly, or moc and the linker will complain.

Several things outside this file need updating. Anything that constructs TAboutF, probably the main window's About action, has to construct AboutBox. Any tests that look up "AboutF", "sSpeedButton1" and the rest need the new names. The same renaming goes through the disc dialog (TDiskF to DiscDialog) and the notification settings dialog (TNotifyF to NotificationSettings), so their callers and tests move too. Skin or style rules keyed by object name would also need a check, although the tagging here goes through Skin::tag with type tags, not object names.

A test should pin down the new object names. Finding "okButton", "versionLabel", "siteLabel" and the others on an AboutBox should succeed, and the old names should no longer resolve. It should check that clicking okButton closes the dialog the same way the close box does. It should also check that the accessible description still joins the seven texts with ". " in the original order, starting with "Lendora" and the version.